Content that the app loads can name sound and data files by absolute path or with ".." steps. It can also name files that resolve only against the folder the program was started from. Names in content should resolve only inside the content's own folder, and sounds should come from the "sounds" folder beside the content. A refused name should log one clear message, not a misleading "does not exist" as well.

Today OrvoApp::LoadContent points the sound database at the content folder, but the sound system keeps its default "sounds" folder. LoadSample therefore probably still looks under the working directory. The shared resolver will now refuse absolute names and names that step out with "..", and it will trace its own refusal line. I also want it to stop falling back to the bare name. So in LoadContent I call m_sound->SetSoundFolder with the content folder plus "sounds", guarded for a null m_sound. This depends on FolderOf producing a folder string to which "sounds" can be appended directly. I need to check that FolderOf keeps the trailing separator.

In Frame, a failed ResolveDataPath currently always prints "does not exist". When the name was refused, the resolver has already said why, so I print the old line only if OvContentNameAllowed accepts the name. Tests should cover rejected absolute, drive-letter and ".." names, and check that a name under the working folder alone is no longer found.